The prescription sheet rules still hold things that are not sheet rules: the timestamp key, the prescription number and the history range start. Meanwhile the prescription window gets its live settings straight from the settings window. That ties the sheet to that form. The wanted result is that the sheet rules keep only sheet concerns, and that the sheet's defaults come from the shared live settings in one place.

At present the SheetRules header declares TimestampKey, both PrescriptionNumberAt overloads and HistoryRangeStart next to the new-sheet defaults. NewNumberFields still calls TimestampKey, and Form2 still calls PrescriptionNumberAt, so these have to stay reachable. The data headers now included (Keys, VisitDates) probably become their home, and I still need to confirm where they end up. Callers also build SheetSettings by hand from Form8::Live(), reading DefaultDoctor, Dispenser, DefaultDepartment and DefaultFeeClass field by field, as DeleteShownPrescription does. That repeats the mapping and keeps the app-level Form8 inside the sheet code.

I will add a single conversion from data::LiveSettings to SheetSettings. Its order must match the struct: doctor, dispenser, department, fee class. I forward-declare data::LiveSettings in the header so that only the source file includes Settings.h. The entry-mode captions should come from CategoryName rather than repeated literals. The tests drop their TimestampKey, PrescriptionNumberAt and HistoryRangeStart checks here. Those checks, including the month-back edge cases of 31 March to 29 or 28 February, should move with the functions. The NewSheetDefaults expectations stay as they are.